The map viewer's status bar cuts off the cursor readout. It ends with the file name of the tile under the cursor, and that name is lost at the window's first size because the per-state legend crowds the bar. The readout should show in full.

The Holes panel also needs a way to find a hole on the map. Choosing a row by click or arrow key should bring that tile to the middle of the map and mark it clearly. The mark should stay until another hole is chosen or Home is pressed. Clicking the same row again after panning away should bring it back to the middle.

Today the status bar holds three things: the cursor label, added with a stretch of 1, then one permanent entry per tile state (a swatch and a count), then the zoom label. Permanent widgets get their room first, so at the window's starting width the stretching label is the one that gets squeezed. The readout ends with the tile's file name, so the end is what is lost. This is a space problem, not a wording one. Shortening the text would throw away the part people want, so I move the legend out of the bar into its own dock widget on the right, listed in the View menu. The status bar is then left to the readout and the zoom label.

For the holes, MapView already has CenterOnTile, which puts a tile in the middle. A hole chosen from the list needs more than that: it has to be marked, because a tile centred among many identical hole cells can't be picked out. I rename the call to ShowTile, since it now centres and outlines. MapView keeps the outlined tile and exposes it as OutlinedTile. SetTask and Fit clear it, and Home probably goes through Fit, so Home drops the outline. The one caller in the cache test moves to the new name.

The outline has to show on every state's colour and on a decoded image. A single colour won't do that, so I use a dark line with a light yellow one inside. Far out a tile is smaller than a pixel, so the outline gets a minimum size. Otherwise it would vanish exactly when finding the tile matters most. While I'm here, the dimmed non-hole colour in holes-only mode moves a shade off the background so the task's outline stays visible. Missing becomes dark rather than white. The legend swatches get drawn by the same cell painter the map uses, so legend and map match.

One case needs care. If the user drags the map away and clicks the already selected row again, the selection doesn't change. Reacting only to a selection change would then do nothing, so a click on the current row must also recentre. Arrow keys move the selection, and that should move both the centre and the outline to the new row. The old tile must lose its outline.

For the readout, the test waits up to 5000 ms for the label's contents rect to be at least as wide as its font's horizontal advance for the current text. This runs at the window's first size, after the existing zoom checks. On failure it reports the label's width and its text.

For the holes, the fixture has no tiles at all, so once every state is known every tile is a hole. After one zoom in, I scroll to row 40 and click it. I then check three things. OutlinedTile must equal that row's tile. The grid point under the map's centre must be exactly the tile's centre, at X + 0.5 and Y + 0.5. And the grabbed pixel at the tile's left edge, halfway down, must be yellow: red and green above 200, blue below 100. Next I drag the map, click the same row, and expect all three again. Then I press Down and expect the next row's tile, with the old tile no longer outlined. Last I press Home and expect the whole task, no outlined tile, and no yellow left where the last one was.